Member fields in this header use an `m_` prefix, while the project's other classes are moving to a trailing-underscore style. The mix makes the code read inconsistently and makes reviews noisier. PublishFlow's private members should follow the same trailing-underscore convention, with no change to its behaviour or public interface.

PublishFlow keeps its state in `m_context`, `m_parent`, `m_chooser`, `m_progress`, `m_cancel` and `m_worker`. The inline accessors `setTargetChooser`, `isBusy` and `progressDialog` use them directly. The same rename is under way in the neighbouring store and list classes: RecordingsQuery, the recordings list controller, RecordingSearch, PhraseMarkerStore and StoreObject all move to names like `context_` and `rows_`. So this class should match rather than stay the odd one out. I am renaming only the fields. Method names, the `finished` signal, the member order and the types stay as they are, so the layout and public API do not change.

The header is only half the work. The matching source file probably uses these members in the constructor's initializer list, the destructor that cancels and joins the worker, `publish` and `done`, and every one of those uses needs updating. The initializer list has to keep declaration order, or compilers may warn. A clean build is the main check. The existing tests for publishing should pass unchanged, in particular that `isBusy` reports a running worker and that a second `publish` is ignored while one is in progress.